The File menu's unit upload and download do not work end to end. An upload has to read the processor's device-information bytes and every stored preset and write them into a unit file. A download has to send each stored record of a unit file back into the processor, one after another. Today the main window's reply handling never routes the transfer replies. It also stops a download after the unit header. Both transfers should complete, and replies that come out of turn or are too short should be treated as bad frames, so a unit can be backed up and restored.

The reply dispatcher in OnReply works from a table. Each row names a reply code, the request it answers, a minimum payload length, whether the index must match, and a handler. kAnsweredRequests lists the requests whose answers are checked against what was asked. It covers probe, identify, preset, flags, parameter blocks, names, lock status and password. It does not cover QVT_READ_EEPROM, QVT_READ_PRESET_BLOCK or QVT_DOWNLOAD. Their replies (device info, preset blocks, download blocks) have no row, so the new transfer handlers in the transfer file never run.

In OnAcknowledge, SEQ_DOWNLOAD_HEADER writes the unit header and moves FSeqState to SEQ_DOWNLOAD_RECORDS. No case handles that state, so the next acknowledgement reaches the default and the download stalls.

I add the three requests to kAnsweredRequests, which makes an unasked reply a bad frame. I also add three dispatcher rows that forward to OnDeviceInfoReply, OnPresetBlockReply and OnDownloadBlockReply. The device-info row requires LUnitControl::DeviceInfoSize bytes and does not check the index. The preset-block and download-block rows need at least one byte and do check the index, because every block carries one. Each handler returns false when its transfer is not waiting, and the dispatcher then treats the reply as a bad frame.

I keep these rows in the one table rather than adding special branches, so the length and match checks stay uniform. For the acknowledgement, I add a SEQ_DOWNLOAD_RECORDS case that calls SendNextUnitRecord. That function is public on TfmMain, together with the file-dialog hook, so the chain can be driven from one place. It either starts the next stored record or finishes the download.

Tests against the emulator should pin down the exact frames each chain sends. For a download, that is nine frames per stored record: blocks 0–7 of 40 bytes and a final block of 28. For an upload, it is the file written: the magic, 18 device bytes, then 17 records each followed by CR LF. Tests should also check that replies arriving out of turn, with the wrong index, or too short are rejected rather than acted on.